Real numbers written into parameter documents do not always read back as the same value. A float is written with at most 7 significant digits and a double with at most 15, so some floats and doubles come back one unit off. A value taken from one project's document into another project can then differ from what the device gave, and the next download sends different bytes. Every float and double should be written so that it reads back bit for bit. Values whose current text already reads back exactly should keep that text ("0.1", "1234.567", "1E+07").

Today `valueText` formats a Single with `numberText(v, 7)` and a Double with `numberText(v, 15)`. Seven significant digits cannot always single out a float, which can need up to nine. Fifteen cannot always single out a double, which can need seventeen. Other code has worked around this in its own way. The Profibus channel writer has its own `itemText` that calls plain `std::to_chars`. The element documents use an `invariantNumber` built on `%.*G`. So the same value can be written in different forms by different writers, and the `%G` paths still lose bits.

I could make every writer use plain shortest `to_chars`, but that changes the look of values that are fine today: it writes "1e+07" where documents now say "1E+07". Asking `%G` for 9 or 17 digits would give "0.100000001"-style text. I want both things: the shortest digits that round-trip, laid out the way `numberText` lays out the fixed count. My approach is to take `to_chars` in scientific form, pull out the sign, the mantissa digits and the exponent, and use exponent form when the exponent is below -4 or at least max(digit count, 7 or 15). Otherwise I write the number out in plain decimal, padding with zeros on either side as needed. A value that fits in the old precision then looks exactly as before. One that needs more digits gets them, for example "16777216" or "3.4028235E+38".

For edge cases, I write zero as "0" or "-0" according to its sign bit. Infinity and NaN keep going through `numberText`. Currency and Decimal stay on `numberText(…, 15)`. I'll expose the routine as `exactNumberText` for float and double in the header. That lets the Profibus channel drop `itemText` and call `valueText`, and lets the element documents replace `invariantNumber`. Reading should probably parse into a float where the element holds one, so the text is rounded only once. Comparing two values of the same real kind should be bitwise.

A test should push many random finite float bit patterns through one instance's `GetParameters` into another instance's `SetParameters`. It should then check that the stored single has the same bits and that the built transaction's data bytes equal them in big-endian order.